Building a large word index is slow, and much of the time goes to page faults rather than real work, especially inside a virtual machine. Two things cause most of it. The room used for BZip blocks is unmapped and mapped again whenever a block is even slightly larger than the last one, so every page is faulted in again. The mappings that hold piece blocks are faulted in one 4 KB page at a time. I want both to fault far less, with no change to what gets stored, so that index builds on VMs run at a reasonable speed.

Right now TBZipRoom::Reserve unmaps whatever room it holds and maps a new one rounded up to 4096 bytes of the size asked for. Blocks usually grow a little from one call to the next. Each such call throws the old room away, and every page of the new one is faulted again as it is written. ACRMapPieceBlock takes a fresh piece mapping of PieceMappingBytes from plain MapBytes, so filling it costs one fault per 4 KB page. On a virtual machine each fault is expensive, and that cost is what we are seeing.

For the room, I give Reserve slack: the request plus a quarter, rounded up to a whole MB. Later blocks a little larger then fit without a remap. Pages that are never touched cost nothing, so the extra virtual space is cheap. The early return for a request that already fits needs a look to confirm it compares against FBytes and not the asked size. For the piece mappings, I add a MapHugeBytes helper. It over-maps by 2 MB, munmaps the unaligned head and tail so a 2 MB-aligned range of Bytes remains, and calls madvise with MADV_HUGEPAGE. I don't use MAP_HUGETLB because it needs reserved hugetlbfs pages and fails without them, while the advice works with transparent huge pages and is simply ignored when they are off. The advice's return value can be ignored for that reason. The helper assumes Bytes is a multiple of 2 MB, so PieceMappingBytes has to be one. The head can be zero bytes when MapBytes already returns an aligned address, which is why the first munmap is guarded. The freeing side should still work from the aligned address and PieceMappingBytes.

Other files are changing along the same lines: the postings are reserved once at their final size, and the lex stream's buffer gets huge-page advice. Tests should pin down three things. Reserve reuses the room for a slightly larger block and returns at least the bytes asked for. Piece mappings come back 2 MB-aligned and usable over their full size. Output is byte-identical to before.